Settings and options are global state today, reached through free functions and a global settings struct, and the host that runs the best settings dialog and the hotkey hook reads them the same way. Settings should belong to one store object that is passed to the code that needs it. Then it is clear who depends on settings, and that code can be tested and reasoned about without hidden globals.

ShellEditorHost reads the random option through TestOption(OPT_RANDOM) when ApplyBestSettings sees result.randomChanged. It installs the hotkey hook with InstallHotkeyHook(shell_, HookFailure::GoesOn). It creates the dialog with BestSettingsDialog::Create(instance, owner, this, button). All of this leans on settings.h globals. The dialog and the hook themselves now take a Store reference: Create gains a Store& before the taskbar button, and InstallHotkeyHook takes the store after the shell. So the host has to hand one over. I give the host a store_ member and include store/store.h in place of store/settings.h. Where the member comes from still needs a look at the constructor and at the code that builds the host. Probably it comes from the application, which already exposes store().

I keep the host's logic as it is. The random flip still passes the negated current option with RandomChange::Switch. The hook failure policy stays GoesOn here. Startup uses EndsProgram. I pass the same store instance everywhere rather than constructing one locally, because the dialog saves through it and the host reads from it. Two copies could diverge. A test should pin down two things: toggling random in the dialog flips the player's mode to the inverse of the stored option, and reinstalling the hook after a hotkey change uses the keys held in the shared store.